When the GUI starts somewhere with no D-Bus session bus, such as a bare X server, a container or a headless run, the window takes noticeably longer to appear. Qt asks the session bus for a global menu and an accessibility registry while the window is built, and libdbus tries to autolaunch a bus and waits for it. Nothing useful can come of that wait. On a machine without a session bus, startup should be as quick as anywhere else. Desktop sessions that do have a bus must behave as they do today.

Right now main constructs the QApplication and goes straight on to the theme and the window. While the window is being set up, Qt reaches for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and forks to start a bus while the window waits. A bus that did not exist a moment ago cannot have a global-menu or accessibility service on it, so the wait gains nothing. I only want to skip it when no bus can be found without starting one. That means the address variable is empty or unset and there is no "bus" socket under XDG_RUNTIME_DIR, which is where a desktop session's service manager keeps it.

Qt keeps the result of its first QDBusConnection::sessionBus() attempt for the life of the process. So right after the QApplication is constructed I can set the address to "disabled:", which fails at once, make one connection, and then unset the variable again. That settles the connection as failed for the process without a fork. Clearing the variable again keeps the made-up address away from any child process we start later. I use qputenv and qunsetenv rather than setenv because Qt's environment reads from other threads wait on those calls. The other route I considered was setting the variable before the QApplication exists. That would leave it in place for longer and would also affect children started in between.

Edge cases: a set but empty DBUS_SESSION_BUS_ADDRESS counts as no bus, and std::filesystem::exists is called with an error_code so it cannot throw. A test should check two things. Startup with both variables cleared must not start a dbus-daemon, and the variable must be unset afterwards. With a real session bus nothing should change.